When an exception escapes a run started with Begin, the window logs the error and goes idle, but the results caption, error flags and result sound still look as if nothing failed. Any non-standard exception is not caught at all. Every escaped exception should end as a visibly failed run.

Today beginRun catches only std::exception. It logs "Error: Due to: " plus what(), and if btnCancel is enabled it calls SetBusy(false). That is the whole of it. SetResultsCaption, AddErrorFlag and PlayResultSound are never called, so the operator and a job see no failure, only a log line. Anything thrown that is not a std::exception leaves beginRun entirely, and CodeSite's reset separator is then skipped too.

I will pull the failure handling into one helper, endFailedRun, and call it from both the std::exception handler and a new catch-all. The catch-all passes "an unknown error" as the reason. The helper logs the same line as before and keeps the busy check, because some workflows throw without ever going busy. It then sets rcError, adds efFlashing and plays the failure sound. I am adding efFlashing only, not efCommunication, since the cause is not known to be a link failure. The test should loop over a std::runtime_error, a thrown int, and a throw from a workflow that never went busy. Each case checks the last log line, the " Upload Status - ERROR! " caption, ErrorFlags equal to efFlashing, the "SystemHand" sound, and that the window is idle again.